The designer's colour button only offers a fixed menu of named colours. A template can use any colour, but users cannot pick one outside that list. They need a full colour picker that still puts the named colours close at hand. It must also be scriptable in tests like the other dialogs.

The Dialogs interface already routes every user prompt through virtual methods: messages, questions, folders, and chooseItem for picking from a list. QtDialogs implements them with real widgets and the test doubles script the answers. The colour button builds its menu from the named colour constants and has no way to ask for an arbitrary colour. I am adding a pure virtual chooseColor(parent, initial, presets) that returns an invalid QColor on cancel. That matches the empty-string convention chooseItem uses for cancel. Calling QColorDialog directly from ColorButton would bypass the injectable interface, and tests could not drive it.

Every Dialogs subclass has to implement the new method. That means QtDialogs, the scripted fake with a colour queue that throws when unscripted, and any other stub, which can simply return an invalid colour. In QtDialogs the presets fill the custom slots and then spill into the standard grid. An invalid initial colour falls back to black. Tests should pin down that cancel leaves the colour unchanged, that the offered presets are recorded, and that the picked colour is applied without alpha.